When a sheet is sent to the printer, Tarvon reports success as soon as the print system accepts the job. If the queue is paused, or the job is later stopped, aborted or cancelled, the user is never told, and an unprinted calculation sheet goes unnoticed. The window should tell the user when the job waits in a paused queue. It should also keep watching the job without freezing the window, and say at once if it fails.

Right now QtPrinter::endDoc calls cups::printPdf and treats its bool as the whole story. Acceptance by the print system is all the window ever learns. The cups layer now returns a Job carrying the printer, the id, whether the queue was stopped, and a Thai note, and it offers jobOutcome to poll the job. So QtPrinter keeps the last job in job_, clearing it at the start of endDoc so a PDF or empty document leaves id 0. It treats id 0 as failure and exposes note() through the new Printer::note() override, which printSheet shows after a successful endDoc. I could wait for the job inside endDoc, as the batch tool does with --print. In the window, though, that would block the UI. Instead QtPrinter gets an onSubmitted callback, and QtPlatform keeps a list of followed jobs driven by a QTimer ticking every second.

Each job gets 30 × 60 checks, which is about half an hour. A job leaves the list once it has an outcome other than Waiting or runs out of checks, and the timer stops when the list is empty. Several jobs may be followed at once. Failures are gathered first and shown only after the list is settled. msgBox runs its own event loop, so a timer tick could re-enter followJobs while the vector is being changed. The timer's connection uses window_ as its context. Tests should pin down that a Failed outcome produces one message, that Printed and timed-out jobs drop silently, that the timer stops when nothing is left, and that a paused-queue note reaches the user.